The benchmark program measures the main table window at several sizes, but it says nothing about the calculation window, where users build lists of entries, transfer amounts, save and open lists, and merge saved lists into one file. With long lists these operations could become slow, and nobody would notice until users complain. I want the benchmark's full run to also time the calculation window on a large list, report each operation against a goal, and fail when a goal is missed. It should also be possible to run that part on its own.

Right now the benchmark's full run measures each table size in a fresh child process, started with "--measure", so that peak memory belongs to that size alone. It then prints a report and returns nonzero if any goal is missed. Nothing in it touches TBerechnungsForm or TDateienZusammfuegenForm. The calculation window, with its list of entries, per-entry computation, saving, opening and merging, is not covered. A slowdown there on long lists would go unnoticed.

I'll give the calculation measurement its own process, started with "--calc". That keeps its allocations and state away from the table measurements, the same reason the sizes are already split. It also lets someone run just that part while profiling. The full run flushes stdout first, because otherwise the child's forwarded output could interleave with buffered report text. It then starts the child with forwarded channels and waits up to ten minutes. The child counts as passing only if it exits normally with code 0, and the overall exit code combines both results. The "--calc" branch needs a QApplication, because the window is shown, so it has to come before the plain QCoreApplication path in main.

The window needs a CalculationHost. I'll write a small bench host that supplies a temporary data folder, the header cells and widths, and a current entry row the test can change. That makes "adding the current entry" just a matter of setting the row and calling addCurrentEntry. Message boxes and file dialogs must answer without a user: MessageBoxTestMode covers the first, FileDialog::setTestMode with queued answers covers the second. The calculation folder has to exist under the data folder before saving. Rows come from the existing tableRow generator with a fixed seed, so runs stay comparable.

Each timing is a median over 11 runs, and an untimed prepare step runs before each one. Prepare restores the state the work assumes:
- For adding, it deletes the extra row so the list is back at 1,000.
- For transfer, it selects the middle row and types a random amount.
- For opening, it re-queues the file answer.
- For saving, it queues the "Yes" to overwrite and the file name, and reloads the list if it is empty.

Timed work that changes the table ends with a viewport repaint, so drawing cost is included, not just model updates. Besides wall time I'll record the thread's CPU time with CLOCK_THREAD_CPUTIME_ID, since wall time on a busy machine is inflated by other processes. The pass/fail decision still uses wall time against the goal. The CPU column is there to help read noisy results.

For merging, I'll write 100 lists of 100 entries each through CalculationList and WriteToStream. Each list is added to the merge dialog through a queued file answer and BitBtn1Click. The merge itself is then timed, with a "Yes" queued each run, presumably for overwriting the target.

Sanity checks belong in the test itself. After the first save, the file must exist. After opening, the list must again hold exactly 1,000 entries. Otherwise the timings would be of the wrong work. The goals are 20 ms for adding, 15 ms for transfer, 50 ms each for saving and opening, and 200 ms for merging. They are printed as a table with a "!" mark beside any missed wall time. One thing I should check is whether the main window's calculation form accessor and host ownership, which are changing alongside, affect how TBerechnungsForm is constructed here.